A hostile or broken feed can still make the news reader hold far more text than it will ever show. Titles and the number of items are already capped. Links, publication dates and descriptions are not: one huge description, or many large ones, can fill memory. Dates and descriptions should be cut to a sensible size without splitting a character. Descriptions in one feed should share a single overall allowance. An oversized link should be dropped rather than kept. The text that is kept should not hold on to the memory of the original, much larger text.

Today `cleanLink` only turns `&amp;` back into `&` and strips line breaks, so a link of any length passes straight through. `cleanDate` only replaces special characters, drops line breaks and removes "+0100", so it is unbounded too. In `readItem`, each description is cleaned and stored whole. `parse` stops taking items once it reaches `feedreading::maxItems`, but that limits the count, not the bytes. Many items, each carrying a long description, still add up. Latin-1 high bytes also double when converted to UTF-8, so the stored text can outgrow the file itself.

For dates I cut with `utf8Prefix` to a fixed byte limit, the same way titles are handled. A cut date is still readable. A cut link is not: it points somewhere else. So a link that exceeds its limit after cleaning becomes an empty string. A cap per description would still allow that cap times `maxItems` in total. Instead I keep one budget in `parse` and pass it by reference into `readItem`. Each description is cut to whatever budget is left, and its size is then subtracted. `utf8Prefix` never returns more than the budget it is given, so the subtraction cannot wrap. Once the budget reaches zero, later descriptions come out empty. Because the budget starts fresh in each `parse` call, every feed gets a full allowance. `utf8Prefix` also needs to release spare capacity after resizing. Otherwise a short prefix keeps the whole large buffer alive, and none of these limits would save any memory.

The tests should pin down several things. A date longer than its limit is cut exactly at the limit. A link nine bytes longer than its limit disappears. Two-byte characters are never split at a cut. The escape cases still clean correctly, with the filler resized so the link stays under its limit. A feed of 20 large Latin-1 descriptions should be parsed into 20 items. Their description sizes should sum exactly to the shared total, and the last item's description should be empty.